When "Analyze program as I type" is off and I type, the editor's line markers go away, as they should. But switching to the "Analysis" page then shows something other than the report of the last analysis, and its "Line 1:" messages are gone. The page should keep showing the last analysis until a new one runs.

Today ShowAnalysis parses the program and then does one of two things. If the Analysis page is shown, it calls ShowReport. If not, it only calls SetMinimumVariables, so the rules still get the ten "$Min" variables without the cost of a report. ShowReport, which also runs whenever the page is shown, builds the HTML on the spot from the global gAssemblerAnalysis. That means the report reflects whatever state the analysis holds when the page opens, not the last analysis. After typing that does not assemble, that state probably no longer matches the last analysis, so the page loses its messages.

The expensive part is parsing and laying out the HTML, not building the string. So I will build the report at every analysis, keep it in a new msReport member, and have ShowReport only lay out that stored string. BuildAnalysisReport already sets the ten variables, so SetMinimumVariables and its equivalence test can go. The header comments need updating to match.

A test should type with analysis off, check the editor line message is empty, then show the Analysis page and expect "Line 1:" to still be there.